Catalog statistics (folder count, file count, total bytes) can only be measured from an in-memory index builder. A catalog that already exists as a written index has no way to get the same figures, so code handling stored catalogs, such as unpacked or imported ones, cannot fill in its counts. Summing the sizes of top-level records can also overflow on very large totals. Stats should be measurable from a stored index too, and the byte total should not wrap.

Today CatalogStats::measure takes an IndexBuilder and walks builder.records. It skips deleted records and counts directories and files. It adds the size of each record whose parentID is rootParentID into totalBytes with a plain +=. When a rootID is given and in range, it subtracts the folders from the file-system root down to the scan root, which is rootID + 1 and clamped at zero. It then takes that root record's size as the total. None of this needs the builder itself, only a contiguous run of FileRecords. So I'll move the loop into an internal helper that takes a std::span<const FileRecord>. The builder overload passes builder.records. A new overload for IndexStore passes a span built from store.records() and store.count(). Keeping one body means the two sources cannot drift apart. I'd rather do that than copy the store's records into a builder, which would cost memory for large catalogs.

For the sum I'll use FolderSizes::saturatingSum, which the EFU importer also uses, so a huge or corrupt size caps the total instead of wrapping. The rootID path still assigns the root record's size directly, which is fine. The header needs the new declaration and probably a forward declaration of IndexStore. A test should build a small index, write it, open it as an IndexStore, and check that both overloads agree, including with a rootID. A second test should check that sizes near the maximum saturate.